The fake server used by the extension's tests answers every GetServerVariable call with "no such variable". That makes it impossible to test behaviour driven by request headers, such as choosing a thumbnail format from the client's Accept header. Tests need to give the fake request named server variables and have them answered the way a real server answers.

Today CFakeServer::GetServerVariable ignores all its arguments, sets last error 1413 and returns false. The handler is about to read request headers through this call, and it probably asks twice: first for the size, then with a buffer big enough. So the fake has to copy a real server's contract. It looks up the name among the variables the test set. If the buffer is missing or *pcb is smaller than the value plus its terminator, it writes the needed size into *pcb, sets ERROR_INSUFFICIENT_BUFFER, writes nothing and returns false. Otherwise it copies the value with its terminator, sets *pcb to that size and returns true. A name that is not there still gets 1413. A null name or a null pcb gets 87 instead of a crash.

This needs the ERROR_INSUFFICIENT_BUFFER constant (122) in the isapi header. It also needs SetServerVariable and an m_variables store on the fake, which should hold ordered pairs, not a map. hConn is the CFakeServer itself. Tests should pin down these cases: the two-call read of a header, a zero-size probe, a buffer one byte short being refused untouched, and an absent header reading as empty.